The font cache and GDI font tests leave several behaviours unchecked. Nothing checks that only the step from paused to frozen makes the cache drop its strips and textures. A strip height of zero is not refused. The doubled scaling mode, with wider textures and text cut into slices, is not covered. Glyph overhangs are not covered either, although they should widen the measured text and move its ink inside the strip. One measurement check depends on the host's real fonts, so the test can pass or fail by machine. These behaviours need deterministic tests so that later changes cannot quietly break text layout or caching.

Today the configuration test creates a cache, fills it with 256/13 strips and checks the last strip's bounds and the texture name. It then calls changeZIBmode(MODE_FROZEN) and expects both the entries and the textures to be gone. It also checks that a 257-pixel strip is refused with a fatal error that names the cache. The GDI font test compares calcTextSize("Hello").x against the real raster's getTextExtent plus two. That value comes from whatever fonts the host has, and it can never exercise overhangs in a controlled way.

For the mode change, I want to pin down that the cache reacts to exactly one transition. I will call onZIBmodeChange directly for every pair drawn from frozen, paused and ok, skipping only paused to frozen. After each call the entry count must still be 256/13, with the pair in the failure message so a wrong transition is easy to spot. The existing freeze through changeZIBmode then still has to empty the cache. Together these show that the drop really follows from that step and not from any mode change. If onZIBmodeChange currently frees on any move into frozen, or on other moves, the cache code has to tighten its condition. I still need to look at that.

For strip heights, a zero-height strip is as unusable as one taller than the texture, so it should be refused the same way, naming the cache ("Flat0px"). The doubled mode is the larger gap. With hq2x set to 2, textures should be 512 pixels wide. A 20-pixel cache should then hold 512/20 strips, with the last one ending at 512. GDI text should be cut into slices of 508 device pixels, so 1200-pixel-wide text becomes a chain of three entries. The third piece's quad should span 1200 minus twice 508. The height limit moves with the texture, so 513 should now be fatal. I must set hq2x back to 1 at the end so later tests in the fixture are not affected. Checking the source image width through pSavedSourceData is the most direct way to confirm the texture size.

For overhangs, the real raster gives no control, so I will bring in a fake text raster through a support header and switch the platform to it for one test. The fake gives each glyph an advance of 10. 'L' has a leading overhang of 3 and 'R' a trailing overhang of 2, and there is a column of margin on each side. So "LxR" should measure 37, with a left offset of 4 and a right offset of 3. "xx" should measure 22. "RL" should also measure 22, because only the first glyph's A and the last glyph's C count. An implementation that sums every overhang would fail that case, which is why I include it.

The rendering must honour the same offsets. I will find the cached entry for "LxR" and check that its quad is 37 wide. Then I will scan one row of the strip's texture for ink. The fake draws a pen mark at 4, 14 and 24, and with the one-column shift into the strip the ink should sit at 5, 15 and 25. This catches an implementation that measures overhangs correctly but draws at the wrong origin.

With the fake covering extents, I will drop the "Hello" width comparison against the real raster. The height and measureText checks in that test stay as they are.